Several screens each keep their own private copies of the same colours (body text, divider grey, red, white) and of the 128-point top bar height. The goods-evaluation screen is one of them, and the copies are already drifting into inconsistent names across files. A change to the app's look or to the bar height means editing each screen by hand and hoping none are missed. The evaluation screen should take these shared values from one app-wide source. It must look and behave exactly as it does today: same colours, same dividers, same scroll threshold.

Right now the evaluation screen defines its own kText, kLine, kRed and kWhite as file-local CAColorRGBA8 constants. It also defines its own kBarHeight of 128. The addLabel helper colours every label with kText. The score buttons use kText for the normal title, a kRed background when selected, and a kWhite title when selected. The comment text view uses kText. The dividers under each goods header and at the bottom of each block use kLine. The only use of kBarHeight is in buildGoodsBlocks, where the content height is compared against the visible height (size.height minus the bar) to decide whether the scroll view needs a larger content size and vertical bounce.

The problem is duplication rather than a bug. The goods detail, shopping cart and order detail screens carry the same literals: grey 90/88/88 text, 208 grey lines, 242 grey page, white, and the same 128 bar height. They name them differently, for example kText, kBodyText and kLine, kSeparator, kLineGrey. I am moving those screens onto a shared ZJPalette and onto ZJNavigationBar::kHeight, and this screen should follow so the set stays consistent.

The mapping for this file is straightforward. kText becomes ZJPalette::kMainText, kLine becomes ZJPalette::kLineGrey, kRed and kWhite become their palette counterparts, and kBarHeight becomes ZJNavigationBar::kHeight. This file also needs the ZJPalette.h include, and probably ZJNavigationBar.h if it is not already included. I need to check that the palette's kRed really is 255/0/0 to match this screen's old value. The shopping cart's "red" is 205/20/28 and stays local there, so the two reds are different colours and must not be conflated. Likewise, kMainText, kLineGrey and kWhite should hold exactly the literals being dropped, and the navigation bar height should be 128, so the scroll threshold does not move.

I considered folding everything into the palette, but some constants stay local. kSubmitTitle (154 grey) is specific to this screen's submit button. kCommentBackground happens to share its numbers with the page grey, but it means "text view fill", not "page background". Tying it to the palette would couple the comment box to any future page-background change, so it keeps its own name. kBlockStep, kBlockHeight and the score constants are layout details private to this screen.

The edge case worth watching is the scroll condition. It checks whether contentHeight minus (size.height minus bar height) exceeds 0.01. If the shared height differed from 128 even slightly, short lists near the boundary would flip between scrolling and not scrolling. Keeping the value identical avoids that. With the file-local definitions gone, I also need every remaining reference to resolve to the shared names, so no dangling kText or kLine is left behind.

A test should pin down that the shared palette entries equal the old literals. Useful checks are 90/88/88 for main text, 208 grey for lines, 255/0/0 for red, opaque white, and 128 for the bar height. On this screen it should confirm that labels, button titles, selected backgrounds and dividers render in the same colours as before. It should also confirm that scroll content size and bounce switch on at the same content height as today.